Every opening of a data file currently makes a memory map as soon as the file is read. It also asks the OS which of the whole file's pages are resident. An opening that only adds or looks up one record pays that cost for a few page reads. Small openings should skip the map, while longer read runs should still get one.

Right now the record cache maps a file on its first read, up to data_map_bytes. It then calls MarkResident, which runs mincore over the whole valid range to seed the seen bits. For a large file opened just to add one record, that setup and teardown costs more than the reads it serves. So I'm adding an IsamOptions field for how many reads come before the map. I'm passing it through IsamStart to StartRecordCache and counting it per FileMap. Residency is now asked for 64 pages at a time, as reads first reach a group. The default of 64 is a guess at what one opening touches. I'm not using a size-based rule, because a small read count on a big file is exactly the case that hurts.

Existing tests and the fuzzer expect the map from the first read, so they must set the threshold to 0 explicitly. The record cache test helper does that. This test, though, wants to see no map after a handful of reads. I'll probably need to check how it configures the engine, since the helper forces 0. It also grows the file to 150 records so a full pass certainly crosses the threshold and maps.